When two print-to-picture jobs write into the same folder at the same moment, both can pick the same timestamp and try to use the same file names. A picture can also appear under its final name before it is fully written. Each job should get a stamp of its own, and a picture should only show up once it is complete.

Today ParamImage::Begin settles the stamp up front. ClaimStamp checks whether item 1's path already exists and takes the first stamp whose name is free. But checking a name does not reserve it. Two jobs that begin together both see the name free and both keep the same stamp. Write then opens the final path with NewOnly and encodes straight into it, so a reader can see a half-written PNG. NewOnly also makes the second job's first write fail.

I want the name claimed by the act of naming a finished file. Instead of claiming a stamp, Begin records the clock in begun_. Each picture is written into a PendingFile. The first one published goes through PublishStamped with begun_ and the item's suffix, which falls back to "_2", "_3", … while the name is taken. Later items use PublishAs on the claimed stamp. That leaves one problem: a first item that fails to render or save would leave the job without a stamp. So HoldStamp publishes an empty file in its place, and End removes it afterwards.

Numbering stays as it is: a failed item still uses its number up. ClaimStamp has no callers after this, so I drop it from FileChannelParams and leave ClaimStampAt alone.

Tests should cover these cases. Two jobs with the same clock in one folder end up with distinct stamps. After a failed first item, End leaves no file, and item 2 carries the held stamp. An existing file is never replaced.